Publishing a game is slow because the same game files get read more than once. Each file is read to compress it into the archive, then read again when the build stages a native copy of it. Staged files that are copied through unchanged from a source already compressed should not need another read. Clearing the old staging directory should also work on the native files directly.

Today the staging header declares helpers that walk the search path: stat_walked_path, open_walked_path, a copy helper that appends a file through one 4 MiB buffer, and delete_tree, which empties a write-directory tree through PhysFS and announces it. The zip run compresses files, and staging copies the same sources again, so nothing links a staged copy back to the bytes already compressed. The run therefore probably reads those files a second time. I want staging to report each native copy made from an unchanged source. It should pass the NativeFileIdentity of the source as it was read and of the copy once written, both from platform/native_file.h. The zip run can then match the copy to work it has already done. A single global observer, set with staging_observe_copies and cleared with NULL, fits publish_game. That function sets it after zip_run_prepare and clears it before zip_run_destroy, so staging never calls into a freed run. I prefer this to passing the run through every staging call.

Native copying needs a real path, so native_walked_path returns an allocated native path. It gives that path only when the search path is the write directory alone, because otherwise a walked path may resolve through some other mount. It returns NULL in the other cases and when memory runs out. Callers must fall back to the PhysFS copy and free the result. delete_tree moves to native deletion and announces each entry. Tests should check three things. The observer fires only for unchanged copies, and its identities match the files on disk. Clearing it stops callbacks. A mixed search path yields NULL.